The PC folder tree in the FTP window loses the user's place whenever something changes on disk. A file made, removed or renamed anywhere under an open folder makes the whole folder get read again, so the selected folder jumps away and the PC side of the dialog follows it. Refreshing a file's node does not read its folder. Repeated reads keep using more memory. Zip-style archives show as folders, not files. Shared folders and shortcuts show no overlay. Drive and media changes are ignored. Each change should touch only the nodes it names, and the selection should stay put.

Today each node's lParam is an index into items_. When RefreshNode clears a folder, it resets the unique_ptrs of the removed nodes but leaves their slots empty. New items are always appended, so every re-read makes items_ longer. RefreshNode also drops whatever selection sat in the cleared subtree and does not restore it. When it is handed a file's node, it clears the file's nonexistent children and sets TVIF_CHILDREN on the file itself, which is probably not what anyone wants. The notification handler makes this worse by calling RefreshNode on the parent folder for every create, delete or rename in a folder the tree has already read. So a stray temp file in an expanded folder can take the selection away from the user.

I want to stop re-reading whole folders and apply each notice to its own node instead. The tree gets four operations. ItemAdded parses the path to a pidl and finds the parent node. It inserts a new node only if that parent has already been read (it has a first child) and the item is not already there, checked by both pidl and path. It also respects filter_, then sorts the parent's children. ItemRemoved deletes the node and its subtree. ItemRenamed updates a node in place: it rebuilds the ShellItem, and for a folder it rebuilds every descendant's item using the new path prefix. The HTREEITEMs stay the same, so a selection inside the renamed folder stays on the same node while its Path changes. ItemUpdated re-reads an item's attributes and look, which is what media and share notices need. The window side wraps these calls and only follows the selection when the selected path actually changes.

Several edge cases matter. ItemRemoved ignores the root node. If the selection is the removed node or sits inside it, I move the caret first to the next sibling of the node or of one of its ancestors. If there is none, it goes to the previous visible node. A rename whose old and new parent folders differ, compared case-insensitively, or whose old node is unknown, becomes a remove plus an add. An added item whose parent was never expanded is skipped, because it will be picked up when that folder opens.

For slots I add a free list. StoreItem reuses a freed slot before it appends. A single FreeItems helper walks a subtree, returns the slots, and then deletes either the children or the node itself. FillTree clears the free list along with items_. RefreshNode now redirects a non-folder node to its parent and clones the selected pidl before clearing. Afterwards it reselects that pidl with FindNodeByPidl.

On looks, I put the icon, text and overlay into one helper so insertion and in-place updates cannot drift apart. Image 1 is the shared hand and image 2 is the shortcut arrow, chosen by the new SFGAO_SHARE attribute and the existing SFGAO_LINK attribute. For archives I ask for SFGAO_STREAM as well. ShellAttributesAreFile treats a filesystem item as a file when it is not a folder or is also a stream, and IsFileFolder then excludes those. The header needs the new members and declarations, and tests probably need a slot-count accessor.

Tests should check these things. Refreshing a file node re-reads its folder and shows a newly created file. The file node gets no children mark. The selection survives the refresh, and repeated refreshes leave the slot count unchanged. A second test should cover adds, including one under an unread folder that must stay childless. It should also check that a rename keeps the same selected HTREEITEM with the new path, that a removal elsewhere leaves the caret alone, and that removing the selected folder moves the caret to the next node in tree order.